Angles are written in the glyph face as "DDD:MM", but face a has no ':' glyph. The colon comes out missing or wrong wherever such an angle is drawn. Face a needs to cover the colon. The header comment that lists face a's character set should say so and give the reason.

The header comment lists everything face a ("VelmAstro5a") holds: chart points from 'M', signs from 'A', house cusps from 'o', the retrograde mark '@', the ornament "?;<=>", the digits, '+', '-', '.', and the degree, minute and second marks. RequiredGlyphCodes in the other file builds face a's required set from the same items, and its punctuation list is '+', '-', '.' plus the three angle marks. Neither includes ':'. Angles written "DDD:MM" in the glyph face therefore use a character the face is never required to supply.

The fix is to add ':' to the punctuation list in RequiredGlyphCodes and to update this comment to match, noting why the colon is there. I am not handling the colon some other way in the drawing code, because this list is meant to describe the face's full repertoire. The colon also doesn't clash with the code ranges already in use. The digits run through '9' (0x39), ':' is 0x3A, and chart points start at 'M', so there is no overlap. Face b stays as it is. A test should check that RequiredGlyphCodes(face a) includes ':' and that face b's set still has it only as aspect 10 ('0' + 10). It is probably also worth checking whether font validation reports a face that lacks the colon.